The playlist totals under the grid can only be computed on the UI thread from the live grid, where they stat every file. A long playlist therefore stalls the window, and the work cannot be abandoned partway. Deleting non-existent tracks also has no way to learn which rows would go without removing them. Both should be possible without blocking or mutating the grid.

Today PlaylistTotals walks the grid row by row and calls FileSizeOf for each row's location. That is one directory look per row. It only counts a duration when the file exists and the cell has a colon with non-negative minutes and seconds. Everything reads grid.Cell directly, so it has to run where the grid lives. To move the sum to a worker I want an overload that takes a plain copy of each row's location and duration, plus an atomic stop flag it checks before each row, so a new edit or closing the form can end it early. Rather than duplicate the loop body, I'll pull it into one per-row helper that both overloads share. That keeps the saturating byte sum and the duration rules identical. A test should show that both overloads give equal totals on the same rows, and that setting stop before the call returns zero totals.

Separately, DeadRows reports which rows DeleteEmptyRowTrak would drop without touching the grid. A row counts as dead when its location neither starts with "http" (case-insensitive) nor names an existing file. It should agree row for row with DeleteEmptyRowTrak, which still needs a look. The header gains includes for atomic and vector.